The DES screen listing tests check the section headings, the transitions and the last line, but nothing checks the first line, which names the DES and summarises its states. A one-state DES is the smallest case. That line should be pinned so its layout cannot drift without a failing test.

The NumbersItsSectionsForThePagerJumps test builds a listing with layoutDesScreenListing and reads lines back through desScreenLine. It checks the "# transitions: 2" heading, the "transitions: " line two below it, and the final transition row. The header at line 0 carries the DES name, the state count, the state set and the initial state, yet no assertion looks at it. The degenerate case matters most here: with one state the state set reads "0 ... 0", the first and last state being the same. Spacing drift or a dropped field there would go unnoticed.

I add one assertion to the existing test rather than writing a separate one, since it uses the same helpers. It lays out allocStates(1) under the name "O" and expects line 0 to equal "O    # states: 1    state set: 0 ... 0    initial state: 0" exactly. That pins the four-space separators and the wording of each field. Screen and console tests elsewhere are being trimmed at the same time. I still need to confirm that none of them was the only check on this header.